Small-block allocation through the pooled heap costs more than it should. Every pooled alloc and free pays for an out-of-line call into the pool, and the surrounding memory layer adds redundant locking and lookups on the same path. Small allocations are the hottest path in the program, so the pool's per-element cost should come down to the bare list push and pop.

Today MemoryPool::Alloc and MemoryPool::Free are defined out of line. They go through LoadLink and StoreLink helpers to read and write the free-list link in an element. The work itself is tiny. Alloc grows the pool when the head is null and then unlinks the head, and Free pushes a non-null pointer back on. So the call overhead is a real share of a small block's cost. I am moving both bodies into the class definition so callers such as SmartHeap inline them. Grow stays out of line because it is the rare path. Elements can be only 4-aligned, so the link must not be read or written through a Link pointer. I copy it with std::memcpy in a static NextFree helper and in Free. That needs cstring in the header.

The out-of-line definitions in the source file have to go. I should also check that LoadLink and StoreLink still have users there, or drop them. Behaviour should stay identical. A test should cover these cases:
- freeing null is a no-op
- allocation returns null once Grow fails
- elements come back in LIFO order
- links stored at 4-aligned, non-8-aligned addresses round-trip correctly